The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Some long calls and strings run past the width the rest of the code keeps. Include order and template headers differ between files. The benchmark's fixture also spells out every trailing context field by hand. I want the code in one uniform formatting style, so that running the formatter no longer churns unrelated lines and reviews show only real changes.</reasoning_effort>

Today, files pack short bodies like the dialog accessors or the `q` helper onto one line. They let `EXPECT_EQ`s, function signatures and the `BENCHMARK(BM_ReplaceAll)` chain run long, and put the template header on its own line in one test but not elsewhere. In this benchmark, the SQL-like sample line in `textWithOccurrences` is one long literal. The `AppContext` in `Fixture` lists `{}`, `0` and a run of `nullptr`s after `desktop` and `printer`. I'll apply one formatter style across the project: always-broken function bodies, wrapped long lines, builder chains one call per line, and the file's own header included first. I'll also split the long literal into adjacent pieces, which the compiler concatenates, so the text and its size are unchanged.

For the context, I'll write `ctx{desktop, printer}`. If `AppContext` is an aggregate, omitted members are value-initialized or take their default member initializers. That should match the explicit zeros and nulls, but I still need to check its definition. Nothing here should change behaviour. The existing search and find/replace tests, plus a benchmark run producing the same `chars` counter, should confirm that.